Dialog templates cannot ask for combo boxes or list boxes whose items the dialog's procedure draws itself. The anchoring arithmetic for resizable dialogs, and the size grip's position and hit area, are also not reachable from outside the dialog model, so backends and tests cannot share them. I want owner-drawn combos and lists, plus one public way to compute anchored control rectangles and the size grip, so every backend lays out resizable dialogs the same way.

Today the resize arithmetic sits in a file-local helper, Anchor_Axis, which User_Size calls once per axis for each control. A backend that positions native controls, or draws and hit-tests the corner grip of a DS_RESIZABLE dialog, has nothing to call, so it would have to repeat the arithmetic. I am declaring a whole-rectangle function in the header, Anchor_Rectangle(Rect, nAnchors, dx, dy), and having User_Size call it. I prefer this to exporting the per-axis helper because callers then handle one UI_RECT and the anchor bits rather than near/far booleans and out-parameters. The rules stay as they are. With no anchors, left and top are used. Left plus right stretches the width, clamped at zero. Right alone moves the control. Top and bottom work the same way. Beside it go SIZE_GRIP_PIXELS (12), a function for the grip rectangle in the bottom-right corner of a cx by cy client area, and a hit test. The hit test includes the left and top edges and excludes the right and bottom ones, so a point at cx or cy misses.

CS_OWNER_DRAW (0x1000) marks a combo or list whose procedure receives DIALOG_DRAW_ITEM. The model's entry point refuses the request when the control is hidden, lacks the style, is not a list kind, or the item index is out of range. Tests should check that an owner-drawn combo logs the draw with its row and selected flag, and that an out-of-range row or a plain list is refused. The shared test template probably needs the combo marked owner-drawn.